The test sources are not laid out the way our formatter would lay them out. Hand-packed braced initializer lists, long fluent builder chains crammed onto one or two lines, and trailing comments whose alignment has drifted all show up as noise whenever anyone runs the formatter. The test files should match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real edits.

In the execution profile tests, the loop in SummaryWithZerosCountsTheZerosItDoesNotHold builds a vector of pairs pairing each SampleSummary field (total, mean, stddev, cv, min, p50, p90, p99, max) with its expected value, and it packs two to four pairs per line. The formatter wants a different layout. With the list opened on the same line as the range-for, each pair sits on its own line aligned under the first brace. The checks do not change: every field is still compared with EXPECT_NEAR at 1e-9. In TheGraphKeepsWhatItsTimedEventsDoNotCover, the two trailing comments ("A is 25 wide" and "bytes: not taken off") only need their column realigned. The expected graph self time of 75 stays as it is.

I am choosing to run the formatter over these files rather than fix them by hand. Hand edits would drift again, and matching the tool's output is the point. The same pass touches the other test files. The one-line fluent setters with more than one statement in the Event and Message helpers expand into full function bodies. Builder chains such as Message::of(...).named(...).lasting(...).event(...) break one call per line, and the tuple table of capture levels gets columns.

None of this may change meaning. The things to watch are the order of pairs in the initializer list, the order of fluent calls, and the string literals with embedded NULs and their explicit lengths. All of these have to survive unchanged. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.